If recording a finished object fails partway, for example because memory runs out while its marker is drawn, the design is left half-updated. The object's code has already been appended to the design, but no undo entry exists for it, and the pending statement and snapshot are left behind. Recording should be all-or-nothing. On a failure, neither the code nor an undo entry goes in, and the pending state is cleared. The earlier objects must stay undoable, and this must hold for boxes, stars and the background paint alike.

Today RecordObject calls Accumulate first, which appends the pending statement to the design's code. Only after that does it restore the screen, save the pending snapshot and call drawMarker, and it ends with PushHistory. If any of the three middle steps throws, the code is already in the design but no history entry was pushed. Undo then gets out of step with the code, and pass.pendingStatement and pendingSnapshot keep stale content. The fix is to do the fallible work first: restore, save, draw, and only then Accumulate. I'm relying on Accumulate taking the block whole or not at all, and on PushHistory not failing, so code and undo entry land together. That still needs checking against their implementations. I wrap the sequence in a catch-all that clears both pending strings and rethrows, so the caller still sees the failure. Catching and swallowing is not the answer, because the failure is real and has to reach the caller.

The test loops over Box, Paint and Star. For the non-paint kinds it first places an earlier object. It then builds a pending statement and passes a drawMarker that throws std::bad_alloc. It expects the throw to propagate, and afterwards checks that boxCode, starCode, codeHistory and screenHistory match the prior design. It also checks that backgroundPaintCode stays empty and that both pending strings are empty. Paint matters because it accumulates into a different code field.